The game-level heard tests check that cues are posted and that the voice count stays within its limit. They do not check that a modulated cue sounds the way its modulator says it should once the whole game is running. Two cues need this coverage. The first is the airship engine hum: its voice LFO should throb at 4 Hz while the ship is in flight. The second is a destroyed tower's rubble: it should fade by its envelope, drop to the floor and stop, and report its end exactly once. Without these checks, a regression in modulation could go unnoticed inside the game.

The test's sound wrapper sits in front of EngineSound. Its PostEvent records each post with the current game frame and forwards it. The only level check the fixture offers is the loudest answer from Analyse, which shows that something is heard but not how its level moves over time. An LFO or an envelope that is wrong in depth, rate, curve or timing would still pass that check. What I need is a frame-by-frame comparison between the captured mix and a model of the modulator.

I plan to split this into small helpers. ModulatorModel runs the numpy modulator model script with a JSON case and returns one line of values per frame or per sample. The test turns those values into per-sample gains through the cue's mapping. For the hum that mapping is (0, -12 dB) to (1, 0 dB), ramped across each frame because the LFO runs at control rate, and it starts at 0.5 before the first frame. For the rubble it is (0, -96 dB) to (1, 0 dB), applied sample by sample because the envelope runs at audio rate. ModulatedLevels writes the capture and the gains to files, runs modulated_cue_levels.py with the bank, the media, the tones to fit, the start samples and the window, and reads back heard/model pairs. Doing the maths in Python means I can reuse the same model the SDK-level modulator tests rely on, instead of writing a second one in C++.

The hardest part is alignment. A post lands in a game frame, but the voice starts one or two engine frames later, and that offset is not fixed in the test. BestAlignedLevels therefore tries a latency of 1 and of 2, applies it to the cue and to every other cue, and keeps whichever gives the smallest worst-case block difference. Blocks where the model is at or below -60 dB are ignored, because the tone fit there is meaningless. The mix is never clean: the music plays throughout, the launch cue plays alongside the hum, and the tower's own destroyed cue plays alongside the rubble. Their media and tones go to the script so it can fit them out.

For the hum, the test spawns a ship, collects the first burst of engine-hum posts (posts no more than 2 frames apart), and models 47 frames of the 4 Hz sine at full depth. It then requires every block over at least 20 frames to match within 0.5 dB, and the spread between loudest and quietest to exceed 6 dB so that the throb is actually audible. For the rubble, the test forces a tower's death the way a killing shot would, by setting health and the dead, explodePending and nextState fields. It expects exactly one rubble post, and exactly one wooden or one stone destroyed post. The release starts at 63360, and the test requires a match up to the end at 92160. Every block after the end, save the first, must sit at least 96 dB below the loudest.

The game posts the rubble event without asking for a callback, so the end-of-event callback cannot be observed through the engine wrapper. For that event alone, the wrapper calls ZK::SoundEngine::PostEvent directly with ZkCallbackType_EndOfEvent and a static CountEnd whose cookie points at a rubbleEnds counter. The test then requires that counter to be exactly 1, which pins down that the envelope's end ends the event once and only once.

This needs the Tower and ZkSoundEngine headers, plus event IDs for the rubble and both destroyed cues. The two Python scripts must be in place and must accept the argument order these helpers use. I still need to check that they do.